Reciprocal rank fusion currently returns the merged candidates without ranking them by fused score, so callers that need a best-first hybrid list have to sort it themselves, and they may break ties differently. I want a fused list ordered best first, where equal scores keep their order of first appearance.

Right now `rrf_merge` adds up a reciprocal-rank contribution for each occurrence and returns the fused set. Going by the header comment, that set is in merge order, not score order. The pipeline is being reworked, with a new shard step and rescoring. Any stage that wants a ranked hybrid list would have to sort it itself. I want one place that produces it deterministically, so I'll add an ordered companion and leave `rrf_merge` as it is for existing callers.

I'll sort an index permutation with `std::stable_sort` so that ties keep first-appearance order: the first list's entry before the second's at the same rank. For the comparison I'll use `core::score_order_key(score, true)` rather than a raw `>`. That way NaN is probably placed consistently and the comparator stays a strict weak ordering. Then I rebuild a `CandidateSet` in the permuted order. Tests should pin down descending order, tie order between the two lists, and empty inputs.